The fixed-point amount type in the database layer, and the header it lives in, are called "Currency", but the type only holds a scaled amount and carries no currency identity. The name misleads readers of the JV entry code, the sample-company data and the table accessors, which otherwise talk about "money". The sample data even already has a `toMoney()` returning this type. The type, its header and the table accessor for it should be renamed to "Money" across the project, with no change in how amounts are parsed, rounded, compared or formatted.

Right now the JV entry header includes the Currency header and uses kt7::Currency in several places. That covers the line amount, the header's jvAmount, setAmount, the debit/credit/difference totals and the free formatDebit, formatCredit and totalsTextFor functions. The implementation reads amounts through Table::asCurrency. The sample-value variant stores kt7::Currency yet exposes it as toMoney(), and the migration SourceRow comment lists kt7::Currency as an application form. So the vocabulary is mixed: "money" already shows up in function names while the type says "currency", which suggests a code or denomination it doesn't hold.

I'll do a plain rename rather than a typedef alias. An alias would keep both names alive and the mismatch would just continue. The header file moves to Money.h, and the class and its fromDouble, parse, toString, fromCents and fromUnits members keep their bodies as they are. Table::asCurrency becomes asMoney, since the accessor name should match the type. Behaviour must not move at all. debitTotal still sums amounts above zero, creditTotal still sums amounts at or below zero, blank() still compares against a default-constructed value, and asMoney still returns empty for null, unwraps a stored value of the type, and otherwise goes through fromDouble.

Other things need updating too. Every include of the old header and every use of the type, including the tests that build amounts with fromCents, has to change. The QVariant metatype registration probably declares the type by name, so it needs a look. It's also worth checking whether anything persists or compares the metatype's name string. The existing tests are the check: JV entry totals, the sample-value round trip and the Currency/Money parse and format tests should pass unchanged apart from the names. No new behavioural test is needed, but the parse and rounding tests should keep covering the 1.005 rounding case.